The test that checks every script keeps to its alignment and its area repeats the same paint-and-check steps in two loops: once for the wide area with left, centre and right alignment, and once for the too-narrow area. Each copy builds a canvas, paints the text, finds the inked columns, and checks that something was painted and that it stays inside the area. The copies can drift apart when one is edited and the other is not. I want those shared checks written once, with each loop keeping only its own expectations, and with the same coverage as today.

For each text, both loops build a `Canvas` of `kWidth` by `size.height`, call `TextLayout::paint` into a given `Rect` with a given alignment, and read `inkColumns`. They then assert that left is below right and expect the ink to lie between `area.x` and `area.x + area.width`. Only the last step differs. The wide loop compares the left column with the expected aligned position within `kSlack`. The narrow loop expects the ink to be wider than half the area, because the text should be shortened rather than lost. I will move the common part into a local lambda. It captures `text` and `size`, takes the area and the alignment, runs the checks, and returns the column pair.

A local lambda fits better than a free helper function. It needs the current text and its measured size, and it is only used inside this loop body. A free helper would need all of that passed in for no gain. The cost is that gtest's `ASSERT_*` macros return early and so only work in functions returning void. A lambda that returns the columns cannot use them, so the "nothing painted" check becomes `EXPECT_LT`. I could keep the assert by making the lambda void with an out-parameter, but that reads worse. The effect of the change is small: if nothing is painted, that iteration is no longer cut short. The later expectations also run and may add more failure messages. The test still fails, and it still reports the alignment in the message.

Each loop then keeps one line of its own logic. The wide loop reads `.first` from the result and compares it with `expectedLeft`. The narrow loop unpacks left and right with a structured binding and checks the width. The test still pins down the same behaviour as before: ink inside the area for every script and alignment, aligned position within the slack, and visible shortened text when the area is about two thirds of the natural width. No other file should need to change.